Restoring a large plug-in state uses far more memory than the state itself. For VST3, the tool Base64-encodes the whole block into an XML wrapper before handing it to the host. For LV2, it builds the whole encoded Turtle document from a block it already holds in memory. Large states should restore without extra full copies, and the VST3 restore should not be limited by that wrapper.

Today the header offers wrapForVst3Host, which Base64-encodes the whole plug-in block into a VST3PluginState XML wrapper for setStateInformation. It also offers wrapForLv2Host, which takes the block as a MemoryBlock and splices its toBase64Encoding into the template's ":StateString" range as one big juce::String. That means the raw block, its Base64 text, the concatenated string and the final block can all be alive at once. For VST3 I can skip JUCE's wrapper entirely and call the component's setState and getState with streams over files, so wrapForVst3Host goes away. LV2 still needs a whole Turtle document, because JUCE's LV2 host only accepts that. So wrapForLv2Host should read the plug-in block from an InputStream a slice at a time and encode straight into one pre-sized block. The document itself then becomes the only copy.

The encoding has to match JUCE's Base64 exactly: the size, a dot, then six bits at a time, lowest bit first, in JUCE's alphabet. Slices must be multiples of three bytes so each slice encodes on its own; only the final slice gets a short group. If the stream ends early I return nothing. The header comment, the HostedPlugin restore path and the callers change with it. Tests should compare the streamed output with toBase64Encoding across sizes around the three-byte boundaries and the slice size, and should cover an empty block and a truncated stream.